The test environment's constructor and its switch to the desktop platform each work out the program and system folders on their own, in two copies. The constructor's copy builds IniFile before WinDir, SysDir and WinIni. The two copies can drift apart. Both should give the same folders from whichever platform is in place, so tests agree on where settings and Windows files live.

Today the TestEnv constructor installs the fake platform and then sets IniFile from ProgramFolder. After that it sets HelpFile and ExeFile, and only then WinDir, SysDir and WinIni. UseDesktopPlatform swaps in the desktop platform and repeats the IniFile, WinDir and SysDir assignments on its own, and probably WinIni as well. The same four paths are worked out twice, so one edit can reach one place and miss the other. The startup tests now check that IniFile does not exist after a failed start, so these paths need to stay right whichever platform a test runs on.

I will move those assignments into one private helper and call it from both places right after the platform is set. The header comment says it fills IniFile, WinDir, SysDir and WinIni from the platform in place. HelpFile and ExeFile stay in the constructor as before, and the helper must run after SetPlatform in the desktop path. Other tests should still pass without any change of their own.